The panel command always uses a fixed screen size and has no way to choose one. The demo command already accepts a WxH size, so the panel should accept the same `--size WxH` option. That lets headless screenshots and interactive windows be taken at a chosen size, and both commands should read a size the same way.

Today the demo's ParseOptions handles `--size` inline. It finds the 'x', then checks each half with ParseInt against 16 to 4096 and returns "--size takes WxH, each 16 to 4096" on failure. The panel needs the same WxH parsing with its own bounds. It checks a 1 to 16384 range and then its minimum screen constants. Copying the find-and-split logic a second time invites drift, so I'm moving it into a shared ParseSize(text, lo, hi, width, height) next to ParseInt and declaring it in the header. Width and height share one [lo, hi] range.

For the demo, behaviour should stay the same. ParseSize is called with 16 and 4096 and the same error message, and input with no 'x' still fails. A test should pin that "100x200" sets both values, and that "100", "x200", "10x200" and "5000x100" are rejected. It should also cover the panel's new minimum check and its usage and help text.